The test of the OS description only checks that the text starts with the pretty product name and ends with whatever ArchitectureSuffix returns. That is circular, and the middle of the text is never checked. The test should pin the exact whole string, including the kernel part, so that a wrong or missing kernel description is caught.

At present the test asserts that TVersion::OSDescription() starts with QSysInfo::prettyProductName() and ends with TVersion::ArchitectureSuffix() for the current CPU architecture. Two things are weak there. The expected suffix comes from the code under test, so a mistake in ArchitectureSuffix would agree with itself. And anything between the product name and the suffix could be garbage or missing and the test would still pass. The expected form is probably the product name, then the kernel type and version in parentheses, then the suffix.

I'll compute the suffix in the test from QSysInfo::currentCpuArchitecture(). The mapping is x86_64 to " on Intel (x64)", i386 to " on Intel (x86)", arm to " on ARM (32-bit)", and anything else, arm64 included, to an empty string. I'll then compare the full string with QCOMPARE, which prints both sides when they differ. The explicit ArchitectureSuffix checks above stay as they are. The assembly inside OSDescription still needs a look to confirm it produces exactly "%1 (%2 %3)" followed by the suffix.